At start-up, when no snapshot setting is saved, the Samples folder is scanned and recorded twice in a row. The second pass repeats the same check and finds the same result. Start-up should look at the folder once, so an empty folder isn't listed again and the work isn't doubled.

In MainWindow::startUp, the trap step at 110 tests whether the Snapshot setting is empty and, if it is, calls recordSampleFiles. The step at 130 then runs the same test and calls recordSampleFiles again. The only thing between them is the step at 110 itself. If recordSampleFiles leaves Snapshot empty, which probably happens when the Samples folder has nothing in it, the second test passes and the folder is recorded a second time for nothing. If recordSampleFiles does fill Snapshot, the step at 130 never does anything. Either way the step at 130 adds nothing.

I'll drop the step at 130 and keep the one at 110, with a short comment saying the folder is checked once on purpose. I won't add a flag or some other guard inside recordSampleFiles, because the repeated call is the whole problem. The trap line numbers only label steps, so I need to check whether anything else, such as error reporting or tests, refers to 130. A test should confirm that with an empty Snapshot and an empty Samples folder, recordSampleFiles runs exactly once during start-up, and that setUpFileList still runs after it.